A command-line dry run or check needs to open a connection to a SQL Server definition the same way a real pass does. That means the same connection string, login time-out and wait hook. Right now this is only possible from inside a pass. The check must also leave no density history behind and must not load one. It should report every message of a refused login.

Today MejorarRendimiento builds its connection inline. It calls fabrica_(), sets no command time-out, sets the login time-out from perfil_.TiempoLogin() (falling back to 30 when that is not positive), attaches espera_, and opens with the definition's connection string. No other caller can get a connection configured exactly like that. A check tool would have to copy those rules and would drift from them. I am splitting the setup into PreparaConexion and the open into Abre. The pass keeps calling both, so its behaviour stays the same, and its own error handling around Open is untouched.

The public AbreConexion reuses the same two steps. It refuses when the engine was never created, and on a failed login it gathers every provider error description into one message, or keeps the original when there are none. Alongside this, SoloLectura makes Crear skip CargaEstadistica and makes the destructor skip GuardaEstadistica. Tests should pin the 30-second default, the joined login messages, and that no history file is read or written when SoloLectura is called.